The BlueZ central has several gaps. If the system bus accepts a connection but never answers, the app should fail adapter calls with a clear message after a bounded wait, and the event loop must keep running. A powered-off adapter should be reported by name, and a second, powered adapter should be used instead, whether present at start or plugged in later. Paired devices that never advertise should not be offered. A device that appears while BlueZ lists its objects must not be lost. When several tasks hold one device, only the last to let go should disconnect it.

Today BluezClient::open calls BusConnection::open_system, subscribes, and starts the bus all in one go on the caller's thread. A bus socket that accepts the connection and then says nothing therefore holds up whoever asked for adapters. Peripheral handles are also shared: one BluezPeripheral per device, handed to every holder. So a disconnect from the trainer task tears down the link the sensor task still streams from. I am reworking both: the bus opens in the background, with a bounded wait, and each lookup gets its own handle over a shared DeviceLink. This test file has to pin down the behaviour those reworks promise.

For the silent bus I do not want to rely on any real daemon. A small helper that binds a unix socket under /tmp, listens with a backlog, and never accepts gives exactly a bus that never answers. Closing it resets the pending connection, which should let the background opener finish. A second helper points DBUS_SYSTEM_BUS_ADDRESS at it and restores the previous value afterwards. It also replaces the hand-written save/restore in the existing no-bus test. With the bus_ready wait set to 300 ms, two calls to adapters() should each fail with "the system bus did not answer within 300 ms". The first should take at least 300 ms and well under 3000 ms. To prove the loop stays free, I move count_ticks above this test and share it with the pending-connect test. Over roughly 600 ms of waiting it must count at least 20 ten-millisecond ticks.

For adapters, the mock grows set_powered and add_adapter. A lone powered-off hci0 should yield the error text "Bluetooth adapter hci0 is powered off". Once the mock powers it on, the first adapter's path should become /org/bluez/hci0. Whether hci1 is present from the start or added later matters, because the second case exercises the signal path rather than the initial listing, so I parameterise that test on a bool. hci1 must be chosen, and its scan must find all four mock devices. Its calls must be SetDiscoveryFilter, StartDiscovery and StopDiscovery, and hci0 must see no calls at all.

For devices, I need two cases. The first is a remembered, paired KICKR that never advertises next to one that starts advertising once discovery runs. Before scanning nothing is listed. During the scan, with a 200 ms grace period, only the advertising one is listed, and it stays listed after stop. Its RSSI should still read -55 even though the mock, like BlueZ, invalidates RSSI when discovery stops. The second case is a device added while GetManagedObjects is being answered, which has to be kept, not dropped by the snapshot overwriting the signal.

For shared links, three sessions open on one trainer. The first disconnects: it gets "ok" and its stream ends. A notification of 100 W still reaches the second. The third is dropped by resetting its handle and stream. Up to then BlueZ must have seen only Connect and StartNotify. Only the second's disconnect reaches BlueZ, leaving the device disconnected. Separately, the mock gets a write-ack delay. A second write while the first awaits its acknowledgement should surface BlueZ's "org.bluez.Error.InProgress: Operation already in progress", while the first still returns "ok".

Finally, I move the lost-link, BlueZ-vanishing and property-signal tests from the heart-rate strap to the Wahoo trainer, the first two with cycling_power_measurement. That keeps the link-holding tests on one kind of device, alongside the multi-holder test that uses the same device. The address left after removal in the property test changes accordingly.